The XMP sidecar source mixes two unrelated jobs: parsing and writing XMP, and working out where a photo's sidecar lives (the .xmp or .XMP spelling, Windows case lookup, which sidecars travel when photos move, which linked sidecars may be followed). The path logic also pulls Windows headers and container types into the XMP code, and the tests for both jobs sit in one suite. Please split the location logic out so it can be used and tested without the XML machinery. Behaviour and the public function names sidecarPathFor and sidecarsToMoveWith must not change.

Right now the XMP sidecar source carries a full set of path helpers in its anonymous namespace and at namespace scope. isInside compares a canonical path against a canonicalised folder prefix. isTrustedLinkTarget lets a symlinked sidecar be followed only when its target resolves inside the photo's folder or the home directory. On Windows, nameOnDisk runs a FindFirstFileW pattern search to find the spelling already on disk. sidecarPathFor turns a photo path into "<dir>/<completeBaseName>.xmp", with the .XMP fallback on other systems, and returns empty for a path with no file name. sidecarsToMoveWith lists a sidecar only when every photo sharing it is among the ones being moved. None of this depends on QDomDocument or QXmlStreamReader, yet it sits beside the reading and writing code and forces windows.h, QDir, QHash and QSet into that file.

The need is structural. Callers that only want to know where a sidecar lives, or which sidecars to carry along in a move, should not have to depend on the XMP parser. The tests for sidecarPathFor and sidecarsToMoveWith have nothing to do with XML parsing either. I plan to move the location functions into their own unit, core/sidecarpaths.h with a matching source, and include that header from the XMP file so any remaining calls there still resolve. The exported names and signatures stay as they are, so outside callers only need the new include. The DOM-level helpers that the test suites exercise go into a private header, core/xmpdom_p.h. That header is internal, and the test files include it alongside xmpsidecar.h.

I could also leave the helpers where they are and just expose them through a header. That keeps the Windows code and the hashing inside the XMP translation unit, though, and it doesn't give the path tests a separate home. Moving the code as a whole, bodies unchanged, keeps behaviour identical and gives a clear seam. isTrustedLinkTarget and isInside are probably used by the writing path in this file. I need to check each remaining call site and make sure the moved helper is reachable, most likely declared in the new header rather than duplicated here.

Several edge cases have to survive the move unchanged. The empty-file-name case must still return an empty QString so that a write never creates a stray "<dir>/.xmp". "a.b.jpg" must still map to "a.b.xmp" through completeBaseName. The Windows branch chops the last character and searches with '?' so that a case-sensitive folder still finds every spelling, preferring an exact match. sidecarsToMoveWith normalises with cleanPath, forward slashes and lowercase, and it only includes a sidecar when moving > 0 and moving == users. Because the bodies don't change, none of this should shift. The risk lies in the build: the new source has to be added to the build files, and the Windows include has to go with nameOnDisk.

Afterwards I'll prune the XMP file's includes. QDir, QHash, QSet, the windows.h block and probably QFile are no longer needed once the path code leaves, while QFileInfo, QVarLengthArray and QXmlStreamReader stay. I still need to confirm that nothing left behind, such as the sidecar size check or the safe file writes, used QFile directly. Any other source that calls sidecarPathFor or sidecarsToMoveWith will need the new header.

For tests, the sidecarPathFor and sidecarsToMoveWith cases come out of the XMP suite and belong in a suite of their own for the path module. They carry over as they are. That means the raw, jpeg-shares, upper-only, both-exist, last-suffix-only, no-suffix and directory-path rows, with the skip when case-only names collapse to one file. It also means the one-of-pair, both-of-pair, all, unclean-and-other-case, not-in-folder and nothing rows. Those tests pin down exactly the behaviour that must stay put. The existing XMP tests, declarePrefix and newSidecarBytes among them, should pass unchanged once they include the private DOM header.